The program's windows have no icon of their own: the title bar, taskbar and alt-tab show the generic Qt or system icon. On Linux desktops the running windows are also not matched to the program's desktop entry. Every window should carry the program's own icon and be recognised as this application.

Today main builds the QApplication and sets the application name, organisation name and version from girolino's constants. It never gives the program a window icon and never says which desktop entry it belongs to. So each window falls back to a default icon. On Wayland and similar shells the compositor cannot tie the windows to the installed .desktop file, so it shows no proper icon or name. I could set an icon on each window, but windows are hidden and reshown freely. One application-wide QApplication::setWindowIcon call covers all of them, including ones created later.

I also call QGuiApplication::setDesktopFileName with a new idDesktop constant next to nomeProgramma. That id has to match the installed .desktop file name, probably without the suffix. The icon loads from the Qt resource path :/icone/girolino.png. That image and a resource file listing it still need adding to the build, or QIcon quietly ends up empty. A test can check that QApplication::windowIcon() is not null and that desktopFileName() equals the constant.